The fast harmonic fit solves its symmetric Toeplitz system with a full-size Levinson solve on one combined right-hand side. It then separates the real and imaginary parts by symmetry. This spends about twice the multiplications the problem needs. The solve should use the symmetry about the constant term, with results still agreeing with getharmonics to rounding.

Today solvefolded packs the real projections (symmetric about the centre row n) and the imaginary ones (antisymmetric) into one vector b of size 2n+1. It runs toeplitzsimsolve on b and then splits z back into halves with 0.5(z[r] ± z[B-1-r]). The Gram matrix commutes with reversal, so the two parity solutions can be grown outward from the centre. Only the lower halves need storing, which costs about N²/2 multiplications instead of N². I switch to toeplitzsimsolvecentred with ys = pre and ya = pim directly, writing zs and za. The coefficient loop then reads zs[r] and za[r] for r ≤ n and mirrors them, negating za, above n.

The work layout changes. zs and za (n+1 each) sit where the sine table was, then 3B of solver work, then pre and pim. The total stays 6B + 2(n+1+kLanes). The growth value is the same as before, so the kNearSingular test is unaffected. Only the doc comment in this file needs updating. Tests should compare the centred solve against the explicit inverse for odd sizes, including a nearly singular row.